The 32-bit TGA header and pixel layout is written out by hand in more than one place, including the test helper Targa32 and the picture writer for locked textures. Consolidate this onto one engine-side writer so both emit identical files and any format fix happens once.

Today Targa32 builds the file itself. It fills an 18-byte header with type 2, little-endian width and height at offsets 12 and 14, depth 32 and descriptor 0x28. It then puts each 0xAARRGGBB word after the header. WritePicture repeats that exact header and writes the pixels straight from the locked rows. Two copies like this can drift apart, and the test helper ends up checking the loader against its own idea of the format, not the engine's. So I'll have both call DXLEncodeTGA32 from SaveBitmapTGA.h. Targa32 just forwards argb.data(). WritePicture first copies the pitched rows into a packed u32 vector and then encodes that. I could pass the pitch through instead, since the encoder takes one, but that is a separate choice.

The encoder's limits matter. Zero width, a width of 65536 and a null source must all give an empty result. A width of 65536 cannot fit in the 16-bit field, but the old code cast it and would have truncated it silently. Packed output should be used only when it is smaller. Tests should check that both raw and RLE files read back pixel for pixel through DXLLoadBitmapTGA from a pitched source, and that the empty cases stay empty. Callers that expect raw type 2 probably need a look, to confirm the default stays unpacked.